The orven-key program reads the text of handed-in PDF reports directly inside its own process, with no bound on time, memory, page count or text size. A large or hostile PDF can stall it or exhaust its memory. Reading should happen under limits, and failures should be reported as distinct faults.

Today the test setup hands setKeyPdfFunctions a struct whose first field is pdfTextLines, a path-based reader that returns false with a Russian error text. The second field is the writer lambda around writeReportPdf. KeyPdfFunctions is being reshaped. It loses the path reader and the bytes-with-name reader and keeps only write plus a readText that takes bytes and returns a ReadFault. The test fixture has to follow this. I build the struct with the writer first and pdfReportText second. That matches the new member order. The landscape-to-QPageLayout mapping stays as it is.

In the test I use pdfReportText directly rather than the limited reader that the real main wires in. The tests run commands in process, so they use the plain in-process reader, which still enforces the page and text limits. Tests should check that the limits give the Pages and Text faults. The zlib-deflated PDF builders being added elsewhere probably serve that purpose.